The simulated MmMapLockedPagesSpecifyCache returns null when a user-mode mapping fails. On Windows, a UserMode mapping that fails raises an exception instead. A driver that checks for null, or that leaves the call unguarded by a try/except, passes our tests and then breaks on real systems. The simulation also lets any process unmap a user mapping, but such a mapping lives only in the address space of the process that made it. Unmapping it from a different process should be reported as an invalid argument, and the mapping should stay recorded. The IoMdl test should cover both behaviours.

Right now, when MmMapLockedPagesSpecifyCache is asked for a UserMode mapping, it takes the state mutex. If failUserMappings is nonzero it decrements the counter and returns nullptr. Otherwise it records a UserMapping holding the mdl, address, byte count, pages and page bytes, with no process. MmUnmapLockedPages searches the records by mdl and address and erases the match, whichever process is current. The existing test passes only because it expects nullptr, and that result is the one the real kernel never produces for UserMode.

For the failure case, I want to decrement the counter inside a scoped lock, release the lock, and then call ExRaiseStatus(STATUS_INSUFFICIENT_RESOURCES). If I raised while holding the mutex, a handler that catches the exception and calls back into mm could deadlock. The success path records PsGetCurrentProcess() in the record and returns from inside that scope. In MmUnmapLockedPages I switch to a unique_lock. When the recorded process is not the current one, I unlock before calling Report so the reporter never runs under the mutex. I also return without erasing, because a real unmap from the wrong process would act on unrelated memory there. The report message includes both process ids and image names so the mismatch is easy to diagnose. Both source files now need the ex.h and ps.h includes.

The test needs to pin down several things. A failed mapping raises a RaisedStatus carrying STATUS_INSUFFICIENT_RESOURCES and leaves no record behind. A mapping made in the system process and unmapped under ScopedProcess of a freshly created "other.exe" is reported as Check::InvalidArgument and leaves exactly one record. Calling KeStackAttachProcess(PsInitialSystemProcess) makes PsGetCurrentProcess() return the system process, so the unmap succeeds and removes the record. After detaching, the current process is "other" again. Finally the test dereferences the created process. Other callers that compared the result with nullptr for UserMode probably need a look as well.